A 1 MiB send area, sent one byte per request while the line is held by XOFF, does not queue whole: the write queue refuses after about a megabyte or 65,536 requests. Users expect a megabyte send, plus room for the next click, to be taken whole while memory stays bounded. The benchmark report should state that bound.

The file is the source of the send_bench report. For row 12 it prints a table line, and its expectation column just says "bounded". The queue bound itself is changing. WriteQueueBound goes from 1 MiB and 65,536 requests to 2 MiB of bytes, with the request cap set to the same 2 MiB, so requests of any size are allowed. One-byte requests are now 24 bytes each and keep their bytes in place, so a full queue of them stays under 50 MB. A bare "bounded" no longer tells a reader what to compare the measured numbers to, so the column should say "bounded by the queue (2 MiB)". I am splitting the format string so that the %s and the "send_bench" text stay in the same order. The argument list stays the same.

The XOFF test now reads WriteQueueBound{}.bytes and no longer hard-codes the bound as 65536. It expects at least the bound to be taken and fewer than bound plus 65536, because the sending thread holds what it took before the line stopped. A DataBlock test checks that bytes and the terminating zero survive moves, both inline and on the heap.